Opening the help pages or an aircraft.cfg on Linux reports success even when nothing can show the file. The desktop services only start xdg-open and count that as success. If no viewer then takes the file, xdg-open fails on its own later and the user is never told. The program should report such a failure with its usual "couldn't open" message. A launcher that takes its time, or waits for the viewer to close, must not freeze the window while the program waits for its answer.

Today InstallQtFileDialogHandler installs a document opener that returns QDesktopServices::openUrl on the file URL. On Linux that call only starts xdg-open. So the true it returns means the launcher was spawned, not that a viewer took the file. The help menu and the aircraft editor check that bool right away, so a missing viewer is never reported. To learn the real outcome I have to run xdg-open myself and read its exit code. A launcher may stay alive until the viewer it started closes, so blocking in waitForFinished is out. The result has to arrive later, through the event loop.

That turns the opener into a callback form. The path comes with a DocumentDone that is called once with the result. OpenDocument passes the callback to the opener and calls it with false when no opener is installed. Callers must cope with the answer arriving after they return, and after their window may be gone. The aircraft editor should guard itself with a QPointer, and the help action needs the same review. In the Qt opener I look up xdg-open with QStandardPaths::findExecutable. If it is missing, I fall back to openUrl and answer at once. Otherwise I start a heap QProcess with stdin, stdout and stderr on the null device. Its finished signal maps a normal exit with code 0 to true. FailedToStart maps to false. Both paths go through one shared holder that is emptied on first use, so done fires at most once, and the process is deleteLater'd. A launcher still running when the program exits is simply left behind.

Tests should record the callbacks and answer them by hand. Help has to stay quiet until the launcher answers false, and then name the page.